When a price file's name is only what a site calls every download ("HistoricalData", "download", "export", ...), or carries a date, a date range or a browser copy number like "ACME (1)", convert still turns that name into the symbol. The result is a security under a meaningless or wrong ticker. Such names should yield no symbol at all. Unless --symbol is given, convert should stop with a usage error that says why and asks for --symbol.

Today, when no symbol comes from the file's contents, DetectSettings sets job->symbolSource to the stem and takes s.strSymbol from SymbolFromFileName. That function upper-cases the stem and cuts it to kMaxSymbolBytes. It has no idea whether the name means anything, so "HistoricalData_1733500000.csv" becomes a truncated HISTORICALDATA. The only feedback is the MessageBox saying the name was cut. A blank stem like " .csv" gets through to a later check and fails there with the generic "not blank" complaint.

SymbolFromFileName will return empty for names that make no symbol, using a new name test. In DetectSettings I check for that empty result right after computing it. The guard is the same as the cut-name message: no --symbol given and fewer than two tickers in m_tickers. When it holds, I write a line to `err` naming the input and return kExitUsage. The check has to come before the cut-name message; otherwise an empty symbol against a non-empty stem would announce "The symbol is , the file's name cut to". DetectSettings has no error stream today, so I add a std::ostream& parameter and pass PrepareJob's `err` through.

The change reaches further than this file. PresetFromLayout now leaves the symbol empty instead of keeping the saved one, which belongs to another file. CBatch::RefuseFilesOfOneSymbol must skip empty symbols; otherwise every "download.csv" would be refused together as one shared symbol, when each should fail alone for its name. Tests should pin the new message for the batch " .csv" case, the empty preset symbol for "HistoricalData.csv", and the accepted and rejected names.